The calc substitution test checks the one-pass path against the entry-by-entry one by padding objects past 24 entries, so that size alone forces the slower path. The substitution is becoming one-pass whatever the object's size, so padding no longer gives a second path to compare against. The test should compare every expression with the plain entry-by-entry result. It should also cover the cases the fast path must get right: large and small objects, a holder that is the root itself or a sibling, nested and digit-led paths, calculations run inside a scope, and results too long for the limit.

Today OnePassAgreesWithEntryByEntry builds a random root and own object. It evaluates an expression once over them and once over copies padded with thirty "pad" texts. That works only because the one-pass substitution is tried below a fixed entry count, and padded objects fall back to replacing entry by entry. The engine is dropping that entry cap. The decision now rests on whether any Int or Float entry has a key that is not a plain word, and whether some key begins with a digit. With that change both calls would take the same path and the test would compare the code with itself. So I need a reference that is entry-by-entry by definition. I'll call evaluate_calc_stepwise for the second result, and the fuzzer's two_ways must switch the same way.

Since the size no longer chooses the path, padding becomes one more input. In a third of the rounds I pad both objects, root with numbers and own with texts, so large objects, looked up through their index, get tested too. Padding root with Int values matters now that number entries decide things. I also stop evaluating over a fresh Value(root). One root_value serves both calls, and in a fifth of the rounds the holder is root_value's own object, where the key "k" is itself a top-level key.

The new gating depends on key shapes, so the tables need keys that push on it. I'm adding "" (an empty key matches nothing), "k" (the key being computed, which has_odd_number_key skips), "5" and "f". On the value side I'm adding 1e300, negative infinity, -9007199254740992 and an Object value. The pieces gain "a.2" and "sub.a". A "sub" entry holding own lets paths reach into a nested object. A top-level "12" object holding "5" makes a number text like "12.5" name a path, which is what has_digit_key guards against. Concatenating random pieces mostly yields errors, so half the rounds use a small grammar instead. It puts operands (names, paths, signed and dotted numbers, "1a") between operators, with optional spaces, parentheses up to depth three, and operands side by side.

A scope can remember which entries have odd keys, so a cache that goes stale would show up only inside one. In half the rounds I open a CalcScope and run a throwaway calculation first. That way the compared calculation finds the objects' odd keys already remembered, as the driver would. std::optional handles the "sometimes a scope" case, hence the new include.

The length limit has to agree too. In about one round in fifty I put "big" = 1e300 in root and append between 150 and 269 "+big" terms. At 301 digits each, the substituted text passes the limit. Besides asserting that the typed results are equal and that the two long flags match, I count the rounds that hit the limit and require more than ten. Otherwise the branch could quietly stop being reached.

I'm doubling the rounds to 40000, since the input space is much wider now. I keep the guard that more than a thousand results are numbers, so the test is not passing on a pile of matching errors. The assertion message keeps the expression, which makes a failure easy to replay. Whether evaluate_calc_stepwise really skips the one-pass path in every case, and whether the scope API is reachable from the test, both still need a look in the engine headers.